Our parcel layers carry a numeric field called AREA, but AREA is also the name of an entity operation in the expression language. Writing the field through its layer's name, as in "하천구역.AREA > 9000", must reach the field, both in a query and as the layer's filter, and give the same records as comparing the stored values. AREA(ENT) must remain the operation, and a bare "AREA > 9000" should fail with a clear message rather than quietly meaning something else. Separately, a filter that combines an attribute condition with a shape relation must return the records meeting both, whichever part is written first.

Today TVyQueryExpr keeps its answer as a bit vector, set_, plus low_ and high_ bounds. Add fills those in, and AddRelated builds the whole set up front: it walks the layer, loads each entity with RecLoadEntity and tests SpatialRelation against the other shape. Contains checks the bounds and reads the bit. That works when the query runs on its own. When the same expression serves as the layer's filter, though, the layer is already being walked record by record. Doing a second walk of that same layer, probably from inside the filter, is a likely reason an attribute-plus-shape filter behaves differently depending on which side comes first. I need to confirm that against the layer's filter path.

The fix I prefer removes the walk from the filter's evaluation. AddCandidates narrows the layer once with SetGraphicFilter on the other shape's extent and marks those records as pending, not yet decided. A TVyScopeExit cancels that filter again. The real relation test happens later, in Decide, which loads one entity by number through LoadEntityWithRecno, so the caller's walk keeps its position. Records outside the extent stay out, and deleted records are skipped. Contains decides a pending record on first use. Records, LowRecno and HighRecno first call DecideAll, so anything that needs the full set still sees a final answer. state_ and pending_ become mutable caches behind const methods. I also give the destructor an out-of-line default, probably because the owned entity type is only forward-declared in the header. The other option is to save and restore the layer's cursor around AddRelated. I reject it because it is easy to get wrong, and it still evaluates every record even when the attribute part would reject most of them.

The field-versus-operation question should already follow from how names resolve. A name qualified by the layer, such as 하천구역.AREA, names a field. AREA(ENT) is the operation applied to the entity. A bare AREA is treated as the function with wrong parameters. I want that last case to raise EExpression with "Parameter(s) invalid for function AREA", and I will pin that exact text in the test rather than let it drift.

For edge cases: recno below 1 is never in the set, and Contains guards against an index beyond state_. When nothing is pending, DecideAll returns at once. LowRecno and HighRecno return 0 when the set is empty. The old low_ of 0 also meant "none", so that behaviour stays the same.

For tests, the fixture gains an AREA column with values from a FieldArea helper, size squared times 100, so the expectation can be computed independently of the engine. The first test asserts that the threshold splits the parcels: the expected list is non-empty and shorter than the full list. It then checks that the qualified query equals the plain comparison of values. It checks that AREA(ENT) > 100 matches size squared above 100, that the bare form throws with the exact message, and that the same qualified text used as SetFilterExpression yields identical record numbers.

A second test runs HA > 100 combined with an INTERSECTS against a triangle polygon, in both orders. The filtered records must equal the Parcel-side predicate in each case, and I cancel the filter after each pass. Outside the unit tests, I want the benchmark to count ours.AREA > 9000 and compare it with OGR SQL on the peer shapefile, flagging any difference in counts.